The county list edit dialog's constructor has formatting that does not match the rest of the codebase. Continuation lines for the four push-button constructions are not aligned under their opening parenthesis. One label construction runs past the column limit the other sources keep to. Other files are being brought into the same consistent layout. This one should follow suit, so reviews are not cluttered with whitespace noise and future edits don't fight the formatter. Behaviour must stay exactly as it is.

In the TfmCountyListEdit constructor, the four QPushButton constructions break their argument list after the icon. The second line of each (the QStringLiteral caption plus this) is indented to an arbitrary column, not under the first argument after `new QPushButton(`. This affects the delete, OK, add and close buttons. The listHint QLabel is built on a single line that exceeds the column limit used elsewhere. Nothing here is a behavioural bug; it is layout drift, probably from renaming variables without reflowing their continuations.

The fix is purely mechanical and matches what a clang-format pass produces in the sibling files. Continuation arguments line up with the opening parenthesis. The overlong QLabel line breaks after the `=` and continues on an indented line. I am not restructuring anything: the object names, icons, captions, status tip, buddy link, the setSortingEnabled(false) comment and the autoDefault loop all stay as they are. The other files getting the same treatment also reorder includes and reflow initializer lists. I only need to check whether this file has anything similar outside these hunks.

Because only whitespace moves, the risk is confined to accidentally changing a string literal or argument while reflowing. I'll compare token sequences before and after. There is no new behaviour to pin down. The existing tests are enough if they look up widgets by object name (Label1, btDeleteItem, btOKEdit, btAddEdit, BitBtn1) and check their captions and default state. They should pass unchanged, and the build should produce identical code.